Every board subscribes its tile sheet, frame picture and pause-dimming picture from the resource loader, and never gives them back. Boards are created for every level, and the tile set can change mid-level. As a result, subscription counts keep growing and the loader's clear can never free these pictures. Each board should release exactly what it holds.

Today fBoardImage subscribes a picture through kcRESOUCES->fSubscribeImage, or falls back to the renderer's default texture. Nothing records which picture came from where. The constructor subscribes "Board.png" and, when no dimming sprite is given, "Dark_back.png". Every fLoadChipSet call subscribes a new sheet. The destructor only calls ClearChips, so none of these subscriptions is ever undone.

I'll keep one held pointer for each picture: sheet, frame and dimming. The pointer stays null when the texture is the default fallback, because that is nobody's subscription. A static GiveBack helper unsubscribes a held picture and nulls it. When a set is loaded again, I subscribe the new sheet before releasing the old one. That way, choosing the same set twice keeps the picture alive instead of dropping it to zero in between. The destructor then releases all three.

The menu's Image has the same fallback problem, so it should only record textures the loader actually owns. A test should build boards repeatedly and switch sets, with the same set appearing twice. It should check the live counts during the rounds, check that counts return to their starting values afterwards, and check that fClear then frees everything.